When "My data" opens a folder, whatever the opener prints reaches the rider's terminal. xdg-open lists every opener it tried and did not find, and a file manager it leaves running may keep writing. That output belongs in the program's log at a quiet level, not on standard error.

Today the folder opener runs xdg-open, and when that fails the rider gets the folder's path instead. Nothing captures what the opener writes, so its chatter ends up on the program's standard error, because the child probably inherits it. I want that output in the program's log at the info level. The default log level is above info, so a rider sees nothing unless they ask. A pipe looks like the obvious tool, but the file manager the opener starts can outlive it and keep writing into the pipe, which would hold it open or break it. So the output goes to a temporary file that I read once the opener ends. I read no more than qtnFolderOpenerLogLimit bytes, 64 KiB, so a noisy manager cannot flood the log.

The header comment gains this, and the limit constant is declared there. It needs cstddef, and string for the text function it already declares. A test should capture the process's own stderr. For an opener that prints several lines and exits with status 3, it should check that each line is logged, prefixed with the opener's name, followed by the exit status, and that the path message is still shown. For an opener that exits 0 and leaves a child that writes later, only the early line should be logged and no message shown. In both cases nothing should reach stderr, and every log entry should be at info.